Every receiver plug-in test repeats the same steps to run the loaded driver on its emulator: start the emulator, open a port session, wait for the first-contact notice, close, stop the emulator. The copies drift and grow with each driver. A single shared way to drive a created plug-in on an emulator is wanted, so that each test only states its driver-specific checks.

Today the Studio1, EK890, R8AB and RX320 plug-in tests each build their own EmulatorProcess and check that the device is not empty. Each then opens a PortSession as "Plugged", optionally with options, waits with waitUntil on notified(0, 0, 1), and closes and stops the emulator. They differ only in the emulator program, its arguments, the options string and the checks made while connected. Some of them stream link.failure() on close and some do not. Plugin handling already lives in the shared testkit object, so I am giving it a method that takes program, args, options and a std::function callback receiving the PortSession. The header then needs port_session.h and <functional>. The tests can drop their emulator and test-support includes.

Inside the method I use ASSERT for the device and for open, so it must be called under ASSERT_NO_FATAL_FAILURE, as the header already says. The callback may be empty, so I guard it. I use the named ckSystem and snFirstContact instead of the bare zeros. The session is scoped, so it closes before the emulator stops. The existing plug-in tests are what should prove this still works: each one should still see first contact and close cleanly.